Several tests set up the same example transmission line by hand: RG-213 at 14 MHz, 100 feet, 200 - j100 ohms at the load. They each repeat the same four field entries. The example should be defined once, so every test and screenshot uses the same line and a change to it happens in one place.

Right now this test fixture's setup loads the model, shows the view, and then types the example into the window itself. It sets txtFreq to "14", picks cable index 17 in cboPickCable, and sets txtResistance to "200" and txtReactance to "-100". Another graph test does exactly the same, and the tuning fixture's Mismatched() does it through win. The duplication is harmless until someone changes the cable index or a value in one copy. Then the screenshots and the tuning assertions quietly describe different lines.

I'll put a free function taking a MainWindow& next to StartedWindow in the started_window support header. That way it works both for fixtures that own a model directly and for ones holding a StartedWindow's win pointer. A method on StartedWindow wouldn't cover this fixture, which builds its own model. The function must keep the same order of entries, since setting text probably triggers recalculation as a user would see it. This file then needs that header included. The existing tests and snapshots should still pass unchanged, which pins down that the example line itself is the same.